The mount engine tests have many lines that run well past the width the rest of the code keeps to. They are mostly long QVERIFY2 and QCOMPARE calls, long QStringLiteral messages (several of them in Chinese) and long initializer lists. This makes the file awkward to read side by side and in reviews. It also keeps the file out of step with the formatting used elsewhere in the project. The file should be rewrapped to that width. No assertion, expected message or test behaviour may change. Only the line layout should differ.

The test file for the mount engine has drifted from the project's formatting. Many assertions sit on one very long line. Examples are the QVERIFY2 checks that an error payload starts with "mount_smbfs exited with code 77: " or "code 1: ", the QCOMPARE calls against VantrelError::mountFailed with long Chinese explanations, the diskutil call list in unmountAndFolderRemoval, and the for loop over odd mount point names. Other test files and the Linux mount code are being brought to one column limit at the same time, so this file should match them and not stay the odd one out.

The cause is plain. These lines were written without the formatter's width limit being applied. So the work is mechanical: break each long expression at a natural point and indent the continuation one level. I do it the way the formatter would, not by hand-tuning each call. That keeps the result stable under later automatic runs. For a QVERIFY2 I put the qPrintable message on its own continuation line. For a QCOMPARE whose expected value is a long VantrelError::mountFailed or connectionFailed, I break after the comma or inside the factory call. A QStringLiteral that is too long even on its own line gets the opening QStringLiteral( on one line and the literal on the next. I could split the strings into concatenated pieces, but that would change how the expected text is built and make the messages harder to grep. A single literal stays intact, even if one line still runs long.

Splitting literals in the Chinese messages is especially risky. Those messages have to match the engine's output exactly, so I leave every literal whole and only move the surrounding punctuation. The same goes for the "mount_nfs exited with code 1: ..." expectation, which is built from a literal, the path, and ": Operation not permitted". I keep the same three pieces in the same order and only spread them over more lines. In the diskutil QList I regroup the inner lists across lines, but the three entries and their order stay as they are. The rmdir-or-removeRecursively check breaks before the || and keeps both operands.

A few other spots need the same treatment. One is the findInternetPassword call that reads the temporary secret while mount_smbfs runs. Another is the "Failed to launch " prefix check, which moves into a QVERIFY( with its argument on the next line. The rest are the ping failure comparison, the failureOf wrapper around the wrong-password mountSMB call in the server-backed test, and the "does not answer" connectionFailed comparison after the server stops. None of these touch the fixture setup or timing values such as connectionTestTimeout.

Nothing in the code under test changes here, so no behaviour moves. Every QCOMPARE, QVERIFY and QVERIFY2 keeps its arguments, and every expected string is the same characters. After rewrapping I diff the token stream mentally: same calls, same order, same literals. That matters most in the multi-part string expressions, where a dropped "+" would still compile wrongly or not at all.

For checking, the existing tests are the pin. They should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the file should leave it unchanged, which confirms the layout matches the project's configuration rather than my own taste.